EchoOverview exposes its per-frame data as public members: records, amplitude, position, noEcho and indications. Any code can change them after the overview is computed, and nothing then updates the block summaries (pyramids) the strips are drawn from. Those summaries can fall out of step with the frames, and the strips would then show something other than the data. The overview should be read-only once built. Readers such as the CSV and JSON exports, the fuzzer and the tests should still reach the same data, and an overview should only come into being whole and consistent.

Today the text helpers in this file read the overview's public vectors directly. frameTexts indexes o.amplitude and o.position, and indicationsCsv loops over o.indications and indexes amplitude and position at each indication's peak. computeOverview fills the same members and then calls buildPyramids. A strip test even leaned on this: it changed the vectors after the fact to get an overview whose summaries were stale. That is the weakness. The summaries are only right if nobody touches the data once it is built.

My plan is to make the data private, with trailing-underscore names such as records_, amplitude_ and indications_, and give it const accessors named after the old fields. computeOverview still has to fill the private members. Probably it should be a friend rather than going through a setter, since a setter would reopen the hole. The cancelled case becomes a named factory, cancelledOverview, instead of setting a public flag on an empty overview. Tests need a constructor that takes the records, amplitude, position, noEcho and indications, so the fixtures become a single constructor call. Whether that constructor also builds the pyramids still needs a look.

In this file the change is mechanical: every read becomes a call to amplitude(), position() or indications(). Indexing and the output format stay the same, and recordOf and plausibleAt already go through member functions. The JSON writer, addFrames and the fuzzer need the same edits. The strip test should now compare the summaries with a plain walk over the frames instead of corrupting an overview, and the CSV and text tests should give the same output as before.